The PostgreSQL store has no way to hold a named lock that marks a live process, such as a signed-in user or a running posting. The SQLite store is gaining one. Without the same on the server, other clients cannot tell an active holder from a holder that crashed or lost its connection.

The Store interface is getting process locks: holdLock, releaseLock and lockHeld. By default a store holds nothing and sees nothing held. SQLite does this with flock on files beside the database. PgStore needs a counterpart that the server drops when the holder goes away. Session-level advisory locks do exactly this, because they last for the connection and end with it. So I declare the three overrides. I key each lock on the company's existing lockKey_ and a hash of the name, with both values masked to a non-negative int4, and use the two-key form. I keep a map from name to exclusive in locks_. That map lets holdLock answer true for a name this store already holds, lets releaseLock choose the shared or exclusive unlock, and lets begin retake every lock after a reconnect, since the old session's locks are gone.

Edge cases: releaseLock has to ignore a StoreError from a dead connection. lockHeld first checks locks_, then asks pg_locks for granted advisory locks in the current database with objsubid 2, the two-key form. Tests should pin down a few things. A shared hold should coexist with another shared hold. An exclusive hold should refuse a second holder. lockHeld should report a lock from a second connection. A lock should reappear after a reconnect, and should vanish once its holder's connection closes.